The pill view currently does more than draw. It also handles mouse input: it tells a header click from a drag, calls a toggle callback, emits a drag signal, and supplies a mask for the window when there is no compositor. That makes the widget harder to construct and to test, and it splits click and drag handling between the view and the window. I want the pill view to only render the state. The window that holds it should decide what a click or drag means and clip itself to the rounded shape. Tests should follow these responsibilities.

Today OverlayPillView takes an OverlayState, a std::function onToggle and a translucency flag. It overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It remembers where a press began and whether it landed on the header. It calls onToggle for a header click, and it emits dragStarted with the global press position once a press moves past the drag distance. It also exposes headerRect, which is the part that toggles, and pillMask, the rounded pill region used to mask an opaque window. The view's unit test builds a Pill fixture that counts toggles, checks headerRect and the mask in the geometry test, and has a whole clicks table covering the header, the usage block, the shadow margin and drags.

The problem is the split of responsibility. Whether a press on the header is a click or the start of a window move is really a window-level concern. So is clipping a non-composited window to the pill's shape. Keeping both in the view forces every caller, the rendering-snapshot helpers included, to pass a callback, even a dummy one like an empty lambda. It also ties the view to QPoint, QRegion and std::function for work it does not need to do. The view should only render the state and redraw on change.

I could keep the signal and drop only the callback, but that still leaves drag detection in a widget that just paints. Moving everything outward gives the view a narrow interface: state, translucency, sizes and rects, contextBarRect and painting. The constructor becomes (state, translucent, parent). The class comment should say the holding window tells header clicks from drags, and that without translucency the pill is drawn opaque for a window clipped to its rounded shape.

Other code has to change with this. The window or controller that created the view probably wired onToggle and dragStarted and set the mask from pillMask. That code now needs its own press/drag/release handling and its own rounded-region mask. I still need to look at how it computes the header area, now that headerRect is gone. The snapshot helpers that construct the view drop the empty lambda. In the view's header, the QPoint, QRegion and functional includes can go, along with the press-tracking members. In the test, QSignalSpy is no longer needed.

The edge cases the old clicks table covered still matter, but they belong at the window level now. These are: a press on the header's top-left or bottom-right pixel, a press just below the header, a press in the shadow margin, a press that moves from the header into the usage block, and a drag along the header. Whatever replaces the view's handling must keep those behaviours, and the toggle must remain the controller's decision rather than the view flipping the state itself.

For tests, the view's geometry test keeps its checks: the box is 318 by 58 collapsed and 188 tall expanded, the margins are zero without translucency, and the shadow falls downwards. The header and mask assertions go away from the view's test. The desktop test, running with no compositor, should pin down that the window lacks WA_TranslucentBackground. It should also check that its mask excludes the four corners of the 318 by 58 box while containing the edge midpoints and points just inside the 14-pixel corner radius, such as (14, 1) and (1, 14). That shows the shape is clipped at the corners but whole along the edges.